The shared-memory channel tests depend on POSIX process calls. They use getpid and getppid for the current and parent process id, and they use fork plus waitpid to make a process that has already ended. Because of this the test file only builds and runs on POSIX systems. It should build and pass unchanged on every platform the library supports. The lock test still has to check the same things: the lock is reentrant within one process, it waits while another live process holds it, and it is taken over when the holder has ended.

Today the header test checks that the owning process id is written at its offset by comparing it against getpid. The lock test checks three cases. First, the lock is reentrant, and Unlock returns the current pid. Second, the lock is refused while another live pid sits in the lockOwner slot at offset 24. That live pid comes from getppid, on the assumption that the parent outlives the test. Third, the lock is taken over when the slot names a dead process. The dead process is made by forking a child that calls _exit right away and is reaped with waitpid. Everything here comes from sys/wait.h and unistd, so the file cannot compile where those are missing.

The pid comparisons are simple to fix. platform::GetCurrentProcessId returns a uint32_t, so the casts go away. The other-holder case needs more thought. getppid has a portable counterpart, and the reader tests elsewhere use platform::GetParentProcessId for this. But the launching process is not always a parent I control, and on some systems it may not be around for the whole test. I would rather start a real peer that I know is alive. That peer is the TRANSPORT_PEER binary run through BackgroundProcess with "windows Other:hidden". I wait until it prints "ready", and only then write its pid into the slot. That way the lock sees a living holder for certain, not a guess about who launched the test runner.

For the dead holder I start TRANSPORT_PEER with no arguments through platform::ChildProcess::Start and wait for it to end, with a 30-second limit on the wait. After that I use its processId. Start takes a UTF-16 path, so the path goes through Utf16FromUtf8. One edge case matters: the pid must be read from the ChildProcess object after Wait, and the code must not depend on the process still existing. Another is pid reuse. Between the wait and the lock call the OS could in theory hand that pid to a new process. The old fork-based test had the same window, and it is not a practical worry here.

Other tests need the same kind of work. The cross-process test's popen-based Peer is probably better served by BackgroundProcess. The not-yet-reaped-zombie test depends on waitid with WNOWAIT and has no portable form, so it probably has to go. The reader and end-to-end tests also use getpid and scan /dev/shm. Each of them needs a look.

The test should still pin down the same behaviour as before. The header's pid field equals the current process id. Taking the lock twice sets the owner slot, and Unlock returns our id and clears the slot. A live foreign owner makes Lock fail and leaves the slot untouched. A dead owner lets Lock succeed and records our id.